Message summaries fall short in two places. A message whose property context spans several blocks (an XBlock) gets no summary at all on ANSI files. The Deep-mode carver can find property-context heaps in raw file bytes, but it has no way to summarize a carved heap made of several blocks that are already in memory. I want summaries for both cases, so recovered and ANSI messages show their fields. I also want the 4 KB heap choice to follow the engine's actual layout.

Right now ParseMessageSummaryXBlock returns null whenever m_nFileType == 1. That was probably there because LoadXBlockHeap read the XBlock entries as fixed 8-byte identifiers, which is the Unicode form. LoadXBlockHeap now gets its bids from ReadDataTreeBids with engine.Layout(), so the ANSI format is handled and I can drop the file-type check. The remaining guards are the null check and IsHeapXBlock.

ParseMessageSummary builds its ScanHeap from m_b4KPages != 0. That lets a stray 4 KB setting change how the ANSI engine reads heaps. Is4KLayout() only answers true for the Unicode 4 KB layout, so I use it there, matching LoadXBlockHeap and ParseFolderName.

For carving, I add ParseMessageSummaryBlocks, which takes the block list LoadCarvedHeap probably produces. I don't add another pointer-and-length variant, because a carved heap has no node behind it. Each block goes into one ScanHeap, which is filled with the same multi-block flag as the XBlock path. The subnode reader gets nullptr, since a carved heap has no subnode list. An empty list, or an ANSI file, returns null.

Tests should cover several things. An ANSI XBlock message should now produce a summary. A multi-block carved heap should give the same summary as the normal read of that message. Empty input should return null. Whether subnode-backed properties degrade cleanly without a subnode list still needs a check.